The game only looks for its data and the sound library beside the program. That works for the build tree and for a copied folder, but it breaks for a normal Unix install. There the program sits in PREFIX/bin, the library in PREFIX/lib/tessel and the data in PREFIX/share/tessel. An installed game should find its data and library in those folders. It should keep its saves under ~/.local/share/tessel/Saves, not in a shared data folder, and the --help text should say all of this.

Today main sets both default_install_folder and program_folder to ExecutableFolder(argv[0]). Data lookup, when Install.ini names no FOLDER, and the start-up check for the sound library both look only next to the binary. ChooseSaveFolder then puts saves in the data folder's Saves and only falls back to ~/.local/share/tessel/Saves when that folder cannot be written. For a prefix install none of this holds. I could hard-code absolute install paths at configure time, but that ties the binary to one prefix. I'd rather derive the folders from the program's own folder through relative paths given by the build (TESSEL_DATA_FROM_PROGRAM, TESSEL_LIBRARY_FROM_PROGRAM), so a relocated prefix still works. Checking beside the program first keeps the build tree and copied folders working unchanged. The helpers InstalledFolder, which joins and normalises the path, and FirstFolderHolding, which returns the first candidate that holds a given file, go in shell/save_folder. StartOptions gains installed_data_folder. TMainForm passes IsInstalledFolder(...) to ChooseSaveFolder so that data found in the prefix gets per-user saves.

The test should build a fake prefix with bin/tessel, lib/tessel/libsonel.so and the six data files under share/tessel. Nothing should sit beside the program, so both lookups have to fall through to the second candidate. It should check that data resolves to share/tessel and the library to lib/tessel. The resolved paths should compare equal to plain joined paths, which means "../share/tessel" must be normalised. Then a DataLocator built from those folders should succeed, and the music file should resolve inside share.